The text importer reads a file of quotes for just one security. Users with a single file that holds quotes for many symbols must split it by hand before they can import it. The importer should accept such a file. Its header names a symbol column (Symbol or Ticker) and may name a periodicity column (Per or Period). Each quote should carry its symbol and periodicity so that the file can be imported symbol by symbol, each symbol's quotes checked on their own.

Right now ParseImportText works with headers and runs a Parser. A header names columns through ColumnNamed, and without a header a fixed order is assumed. After reading all lines, EveryLineHasTheGivenFields requires every line to fill the same columns. That check is wrong for a file of many symbols, because one symbol may have open interest and another may not. So I will add ParseSymbolImportText, which reuses the Parser with a symbols flag instead of duplicating it.

With the flag set, ColumnNamed maps symbol/ticker to a new kSymbol and per/period to kPeriod. These new values come after kNone, so the existing values keep their places. The column-per-field check is skipped, and the per-line present bits go out in ImportText so the caller can do the check for each symbol. That is why I add symbols, periods and present vectors, and include cstdint for uint8_t.

There are edge cases to handle. A headerless file fails, because without a header no symbol column can be found. Two symbol or two period columns fail. A missing symbol column fails, and so does a line with an empty symbol cell. An empty period cell is allowed.

The ordinary single-symbol parse must stay unchanged. ColumnNamed only gives the new columns when the flag is set, so a "symbol" column in a normal file probably stays ignored, and I should check that.

Tests should pin down several things: the kept symbols and periods in line order, present bits that differ between symbols, each failure message, and the unchanged single-file behaviour.